The memory-DC text measurer lives in the HTML GDI header under an HTML-specific name, yet the edit control uses it only to measure text in its own font. This forces the edit control to pull in the HTML header. A general GDI text measurer should be available to any control, so nothing depends on HTML code just to measure text.

Right now the edit control's member measurer_ is a TElGdiTextMeasurer. It measures in the control's font before and apart from its window. That class is declared in ElHTMLGdi.h next to NewGdiHTMLRender, so this file includes the HTML GDI header only for that one type. It also includes framework/ScopedGdi.h, which it probably needs only indirectly. The class is a thin ITextMeasurer over a TMemoryDC and a GdiSurface and has nothing to do with HTML. I'm moving it into the framework's GDI surface header, next to the clip code, and naming it GdiTextMeasurer, rather than keeping an alias in the HTML header.

Here I swap the member type and drop both includes. The class is unchanged, so the measurements should not change. NewGdiHTMLRender then has to construct the new name. The GDI surface header, which now needs TMemoryDC from ScopedGdi.h, includes it directly. Other users of the old name still need a look. Building is the main test, and edit layout metrics should stay as they were.